A few things about the command-line spinner need to change. `rewrite` cannot keep the article's own word as one of the alternatives, so we need `--keep-original`. After a successful rewrite it says nothing about how many different variants the result allows or how far apart they are. When a text has exactly one variant, the shortfall message for `spin` should use the singular. `rewrite --out` should keep the article's encoding and line endings in the file.

Most importantly, exporting many variants of a large text uses far too much memory. A 2 MB article spun 100 times should finish well within a modest memory limit.

Today the export path draws variants through `distinctVariants`. It spins the text repeatedly, remembers every result in a `QSet` to reject repeats, and returns them all in one `QStringList` before anything is written. That list holds every variant, and the set shares each one's data through Qt's implicit sharing rather than holding another copy. For 100 variants of a 2 MB article that is hundreds of megabytes of UTF-16 before the first file reaches disk. The stopping rule is also a guess. `choiceBound` only counts choices when there are no nested groups, and otherwise it falls back to a patience counter of misses. So the shortfall count is probabilistic rather than exact.

Rather than tuning the patience or trimming the set, I'll count the variant space exactly. Each variant can then be produced by rank and written to disk one at a time, so only one is in memory. That also makes "only N of the M asked for" exact, and N = 1 needs the singular form, "only 1 variant". I'll write each file under a hidden `.part` name beside its final name and rename once all are written. That way a failed export doesn't leave a half-replaced set. Since the count is exact, the export can also list earlier variant files beyond the new count, which the GUI offers to remove.

The rewrite gains a keep-original option, which puts the original word first in its group: `good` becomes `{good|nice|fine}`. It also gains a second stderr line after the replacement report, saying how many different variants there are and how far apart they are. The table-driven CLI test currently insists on at most one stderr line. I'll relax that to two only for a `rewrite` that exits with status 0, so failures and other commands are still held to one line. The GUI shows the same summary in a label and remembers the keep-original checkbox, but that is covered elsewhere.

In this file I need tests for the following:
- A `--keep-original` row expecting the original word first and the "3 different variants" line.
- A `spin` of `x {a|a}` expecting the singular message.
- A `rewrite --out` of a Latin-1 article with a CRLF line ending. It should print nothing to stdout and write the file with the same bytes apart from the replaced word. This pins down that only standard output is forced to UTF-8.

The memory test matters most. I'll build a roughly 2 MB text from a fixed word list, including a three-way and a two-way group, using a `QRandomGenerator` seeded with 3 so runs repeat. I'll run the real binary through `QProcess` with a child-process modifier that caps `RLIMIT_AS` at 400 MB. Then I'll require exit code 0 and exactly 100 files in the output folder. This needs `sys/resource.h`. Under AddressSanitizer the address-space reservation alone would exceed any such cap, so the test skips there. I'll give `waitForFinished` 300000 ms, since spinning a text that size 100 times is slow in debug builds.